The edit history holds one entry per action. When a long run of small edits such as clicks leaves the history, every entry is destroyed one at a time, because an entry owns a vector of kept coordinate arrays, and that vector is nearly always empty. Only whole-figure drags use it. Dropping history should cost nothing per plain entry. The kept arrays must still be freed whenever their entry leaves the history, and the memory budget must still count them.

Today `HistoryEntry` carries `std::vector<KeptCoordinates> kept`, which gives it a non-trivial destructor. `Trim` resets entries by assigning `HistoryEntry{}`, and `Close` erases the redo side. `Clear` empties the whole vector. Each of these runs that destructor over every entry, even though only Coordinates entries ever fill `kept`. `Bytes()` also lives on the entry and walks `kept`. I plan to move the arrays out of the entry into a map on `EditHistory` keyed by a `uint64_t keptKey`, with 0 meaning none. The entry then becomes trivially destructible, and a `static_assert` can pin that. Giving entries a per-entry unique_ptr would still leave a destructor, so I'm not doing that. A `Kept(e)` accessor hands out a fresh key on first use. Since accounting now needs the map, byte counting moves into the history as `EntryBytes`.

The hard part is release. Every path by which an entry leaves must erase its key, or the map leaks. Those paths are `Discard`, `Close` with `changed` false, the redo entries `Close` cuts off, `Trim`, and `Clear`. `TakeBack`, `Replay`, `RecordFigureCoordinates` and `CommitStep` must also go through `m_history.Kept`. A `KeptCount()` getter lets a test drive each path with fake drags: unchanged close, discard, a new action after undo, a one-byte limit, and clear. The test then checks that only live entries hold arrays.